A later start of a single-instance app can hang for a long time. It waits up to a minute for each try at the running instance's answer, and that wait comes on top of the retries to reach the channel. When it gives up, the running instance may still handle the start late, so the two can disagree about whether the hand-over happened. Also, when no per-user folder for the lock can be found, the start only warns and runs on, which can produce a second instance. I want one bounded wait for the whole hand-over, and startup should refuse to go on when the lock folder is missing.

Today `initialize` calls `platform::instance_dir()` with no identifier. If it gets an error, it warns and returns `std::nullopt`, so the program runs on as an instance of its own. In the hand-over loop, `deadline` is `Clock::now() + kConnectWindow`, and every `send_handover` call gets the full `kAnswerLimit`. A slow or stopped instance can therefore hold a later start for that whole limit on each try. A timed-out start ends with 1, while the running instance may still take the record afterwards.

I'll give the start one deadline, `kHandoverLimit`, counted from when the hand-over begins. Each `send_handover` gets only what is left of it, converted with `std::chrono::ceil` to milliseconds, so a positive remainder below a millisecond still rounds up to a real wait. The retry window stays separate: the loop still gives up and returns `std::nullopt` once `kConnectWindow` has passed since `started`, so "not listening yet" keeps its short limit. A send that starts after the deadline gets a zero or negative limit, and the platform side has to report that as `TimedOut` without sending. The question of whether the record was taken belongs in `send_handover`, which has to withdraw the record on timeout so that a late handling cannot count. This loop only has to keep passing the shrinking budget.

For the folder, `instance_dir` now takes the identifier. A missing folder becomes an error return from `initialize`, because running on without the lock is exactly how a second window and service appear. Lock or channel failures inside an existing folder still run on as before. The header comment has to describe this. Every caller of `instance_dir`, including the tests, needs the new argument. The UTF-8 check now comes from `support::is_valid_utf8`, so the include changes too.

A test should pin down that a start timed out against an instance that is not serving leaves nothing for that instance to take later. It should also check that a record taken before the limit passes still counts as answered, even when it is handled after the limit.